The run sort's tests check whole sorts, but nothing pins down the step that merges two sorted runs lying side by side. That merge has to give exactly the stable sort whichever run is shorter, when either run is empty, and however much the runs overlap or tie. Ties matter most: a record from the later run must end up behind an equal-tick record from the earlier run. A regression there would quietly reorder events.

The existing tests already build random runs with the Runs helper and compare sorts against std::stable_sort. I want the same check aimed directly at MergeRuns on one array split at mid, with the records from Runs(rng, 1, first, keys) ahead of those from Runs(rng, 1, second, keys). A merge like this probably copies the shorter side into the scratch buffer and walks in the direction that side needs, so each direction can get ties wrong in its own way. The cases therefore mirror each other: 0 against 20 and 20 against 0 for empty sides, 3 against 300 and 300 against 3 for lopsided sizes, 100 against 100 over only 4 keys for heavy ties, and 50 against 60 over 1000 keys for sparse ones.

Equal ticks would look the same from both runs, so I set bit 0x40 in Data2 on every record of the later run. After that, a swapped pair makes the whole-vector comparison with std::stable_sort by Time fail. I reuse one buffer across all calls to catch leftovers from an earlier, larger merge. A fixed seed and 30 trials per case keep the test repeatable, and the failure message gives both run lengths.